The benchmark suite times a whole run of a loaded document, with its elements disabled, followed by a save. That single figure does not tell us where the time goes. In particular it does not separate the printing a run must always do from the work that loading or saving could avoid. We want the benchmarks, at each corpus size, to measure apart two things: the cost of producing a run's printed output from a loaded document, and the cost of re-reading each element's stored results. With those numbers we know the lowest cost any loading or saving optimisation could reach.

Today BM_RunDisabledAndSave measures the run-and-save path end to end for each size in `sizes`. Its number includes loading, printing the per-element lines and the summary, and saving. When I try to make loading or saving cheaper, I have no baseline for the part that cannot shrink. A run has to print what it shows for each element, and to show values it has to read each element's stored "ResultItem". I want those two pieces timed alone, so I can tell how much of the total any storage work could remove.

For the printing, I'll load the document once outside the timing loop through Corpus with the disabled flag set to false, and take SelectedStandards() once as well. Inside the loop I'll do what a run prints and nothing more. For every entry I build an ElementResult with SequenceResults::ForElement, passing Detail::ValuesOnly and the 1-based index, then stream RunCommand::ElementLine into a QString, and finish with RunCommand::SummaryTable. I reserve the results vector up front so reallocation doesn't distort the numbers, and I pass the output size to DoNotOptimize so the work isn't dropped. I'd rather reuse ForElement, ElementLine and SummaryTable than copy the formatting into the benchmark, because the point is to measure exactly what the run does. ElementLine and SummaryTable need to be reachable from the benchmark. That probably means checking their visibility on RunCommand.

For reading results, I parse the same corpus file once into a StorageDocument and collect, for each child of the root's "Sequence", its first "ResultItem" child. Only the element Load calls sit inside the timed loop, so parsing is left out on purpose. This needs the StorageElement header. Some edge cases need care. An element may have no ResultItem, so I skip null handles. The sequence children and the document's entry count might differ, so I bound the index by both. Loading into the same elements on every iteration assumes Load overwrites rather than appends. That is probably true, but it's worth a look.

Both benchmarks use `ready(state)` and register with `->Apply(sizes)` next to the existing ones. There is nothing to assert. What matters is that the two are listed beside BM_RunDisabledAndSave for every size, so their sum can be read as the floor under that figure.